Tracking an event whose name or parameters hold bytes that are not valid UTF-8 is refused with "the library could not keep it", so the event is lost. Such events should be kept, with the bad bytes replaced, and the 4 KiB limit should be checked against the exact text that gets stored.

Today trackEvent builds the event as JSON and calls plain event.dump() only to measure it against internal::kMaxEventBytes. Then it hands the JSON object to internal::queueEvent, which probably serializes it again later. A default dump throws on invalid UTF-8. The catch turns that into a refusal, so one stray byte in a parameter drops the whole event. And the size we check is not necessarily the text that ends up stored. I want to serialize once, with json::error_handler_t::replace so bad bytes become replacement characters. I then compare that text's size to the limit, keeping the strict greater-than, and queue the finished text along with the id and the "ts" value. That way the outbox does not need to parse or re-dump anything.

Because queueEvent's argument changes to this record, the outbox side has to change with it. That probably also simplifies how it reads and writes. I still need to check that each caller and the forget path match. A test should cover three things. An event carrying an invalid UTF-8 byte in a param is accepted and queued. An event just under the limit passes and one just over is refused with the "larger than 4 KiB" message. And the stored text is exactly what was measured.